MP3 files sometimes stop playing early. This happens with a VBR file written without a Xing/Info header, and with several MP3s joined together (for example with cat). In both cases the length in the header is wrong, and playback ends where that header says the audio ends. The rest of the file is silently lost.

Such files should play all of their decoded audio to the end. Their true length should also become known, not just the header's estimate.

This matters because real-world MP3s are often like this, and cutting a cue short is a visible failure.

Today every format goes through libsndfile. `openFile` opens the path as a descriptor (regular files only) and hands it to libsndfile, which fills an `SF_INFO`. `Decoder::Impl::readStereo` then pulls frames with `sf_readf_float`. It marks the source done as soon as a read returns nothing, so for MPEG playback ends wherever libsndfile stops. `probeAudioFile` reports `sfi.frames` as the length.

libsndfile decides where MPEG audio ends from the length in the header. Without a Xing/Info frame, that length is only extrapolated from the first frame's bit rate. For joined files, the first file's header speaks for the whole stream. Either way, reads stop early, and the rest of the file never reaches the mixer. There is nothing to fix in how `readStereo` handles the end: the source really does report end of data.

I'll keep libsndfile for what it does well, which is recognising every format by its content. For decoding, when the format type is `SF_FORMAT_MPEG`, I'll close the libsndfile handle and open libmpg123 on the same descriptor, after seeking it back to 0. libmpg123 decodes to the true end of the stream.

I'll restrict its output to 32-bit float, mono or stereo, at any rate it supports. I'll then write the rate and channel count it reports into the `SF_INFO`. That way the existing resampler setup and channel handling in `Decoder::open` keep working from `sfi` as before. If the handle can't be created, the open fails, or the format isn't float, the open fails with a "damaged MPEG file" reason. Along with it, the existing "no audio channels" reason turns into Czech text, probably to match the other user-facing messages.

`mpg123_init` must run once, and callers can be on any thread, so I'll wrap it in `std::call_once`. The read loop has to cope with partial reads and with `MPG123_NEW_FORMAT`, both of which mean "keep going." Anything else means the end or damage. In that case the frames already decoded are played, counted as whole frames from the bytes received. Samples still go through `clean`, so bad values stay within full scale.

Probing should stay cheap, so `openFile` gets a `decode` flag. `probeAudioFile` passes false and keeps the header's length, but `toInfo` now marks MPEG lengths with `lengthIsEstimate`. The exact length needs a full scan through the file, so it must never happen on the probe path. A separate `countSourceFrames` decodes with libmpg123, calls `mpg123_scan`, and returns `mpg123_length`. It returns nullopt for non-MPEG files or on failure.

The engine's loader thread takes on this count as a lower-priority job after the head is loaded, and only when the length is an estimate. It stores the result in the source, and `waitUntilIdle` must also wait for these count jobs. `OpenFile::close` must free the mpg123 handle before closing the descriptor. `Decoder::read` and `open` must treat either handle as "open", and the now-redundant `sf` member of `Impl` goes away.

The test fixtures need a way to make such files. That means a VBR MP3 writer, and a helper that strips the first frame when it is a Xing/Info header.

The test should build two files. One is a VBR file that starts loud and noisy, at a high bit rate, then turns soft, with its length header stripped. The other joins two such files. It should first check that the header's duration really is under 0.8 of the true length, so the fixture actually exercises the bug. Then it should play each file straight away, while the count is still running, and check that playback lasts to the real end: 10 seconds for the headerless file and 15 for the joined one.